When a session upgrades from relayed to direct, the install withdraws every candidate the peer had, and that withdrawal moves the peer's entry forward. The generation the install hands back has to be the one the entry ends with. Otherwise the upgrade's guarded write with it is judged stale.

In the relayed-to-direct install, every candidate the peer had goes through the peer's entry. The relay address leaves the address index, and only the peer's direct address is left. The test already checks this part. Each withdrawal probably bumps the entry's generation. If the install captures the generation before it withdraws and returns that value, the caller's next guarded_write on the book compares an old generation and is refused as stale. The direct candidate the upgrade means to record would then be lost.

What I want the install to return is the generation the entry has after the withdrawals. It should not be a value taken before them. The test should check that r.generation equals p->generation. It should also do the real write: a guarded_write for P with a direct source, a new address and 1, which must come back not stale. Checking equality alone would not show that the book accepts the write. I still need to look at whether other install paths also return a generation that is out of date.